The function window's four pictures and its volume curve always draw their words in English, even when the window is set to Japanese. Switching the language also leaves the pictures as they were. The pictures should carry their title, legend and histogram lines in the window's language and redraw when the language changes. The command-line tool should be able to draw the same Japanese pixels, so the window and the tool still match.

Today FunctionPictureTitle returns a const char * and RenderFunctionPicture takes no language, so every picture is drawn with English words. I am giving both a language parameter that defaults to English. That keeps existing callers and the tool's default unchanged. FunctionPictureTitle then returns a QString so it can hold the Japanese title. The window needs to render with the language in force and redraw on LanguageChange, so the loop in Refresh moves into a shared drawPictures.

In this test file, the return type change breaks a few lines. The test streams FunctionPictureTitle(picture) into gtest failure messages for the title, legend and sum checks, and gtest's message stream probably cannot print a QString. Those messages should use toStdString(). The pixel checks themselves stay the same: in the English default, the title region must have more than 30 changed pixels, and outside the histogram the legend must too. The sum of title, legend and segment values must still equal all changed pixels. A later check worth adding is that the same layout holds for Japanese text. The window-against-tool comparison should also cover --lang ja, and it should confirm that the two languages really render different pixels.